The handbook's Replays section, like the replay overlay it describes, speaks of the gap between blade tips in pixels, and when the blades cross the overlay shows a negative pixel count. Players think in the piste's own measure. The handbook should describe the gap in steps, where a step is what one advance covers, and say that crossed blades are named as crossed rather than given a negative length. Its caption should match what the overlay shows.

Today the handbook paragraph for the distance view says the line's length is given in pixels, and that below zero the blades cross. The caption under the picture formats kDistanceShort as a raw integer followed by "px". The overlay now reports steps and says "blades crossed" instead of a negative number. The handbook therefore has to change with it, or it describes a display that no longer exists. I am rewording the paragraph: the length is in steps, a step is one advance, and within a lunge's reach the line says the blades cross. I am not keeping the "below zero" wording, because the reader never sees a negative value.

For the caption I am passing kDistanceShort through the shared Steps helper, not dividing by kStep inline. That way the figure in the handbook is formatted exactly as the overlay's "%1 steps short" label formats it, including locale decimal marks and one decimal place. The translatable strings change, so the translation catalogs will probably need the new source texts. A test worth having checks that the handbook caption contains Steps(kDistanceShort) and no "px".